Several CLI test files each carry their own copy of a `ReadAll` helper for reading a file into a string. At least two of them also repeat the same two-step power procedure JSON. The copies can drift apart, and every new CLI test tends to paste them again. The tests should share one definition of each, so there is a single place to change.

In this test file, `ReadAll` opens the path in binary mode and returns the whole content as a string. `kProcedure` is an inline raw JSON string with two power steps, "High power" on item 19 with target 37.0 and "Low power" on item 18 with target 30.0. Each step has five points, tolerance 0.2 and settle_ms 25. The same `ReadAll` body sits in at least six other CLI test files, and the interrupt-style test has the identical procedure text. I plan a small shared header under support, `CliFiles.h`, in a `varnel::clitest` namespace. It will hold `ReadAll` and a `kPowerProcedure` constant. Each file then pulls in `ReadAll` with a using-declaration, and the two files with the shared procedure point their `kProcedure` at the shared constant. Keeping the local `kProcedure` name means the test bodies need no edits. I will keep `JsonLines` local, because I have not checked whether the other copies match it.

The header needs its own `<fstream>`, `<filesystem>` and `<string>` includes so it builds on its own. It also has to define its functions inline, because several test translation units include it and probably link into one binary. The support directory also needs to be on the test include path in the build files. The server test's procedure covers high power only, so it keeps its own text. The shared JSON must match the old text byte for byte, and the existing CLI tests, passing as before, are the check that the behaviour has not changed.